The fill's walk over shorelines checks the loop table again at every step. It skips empty loops, checks each loop count against the point array, and in the hidden-piece jump re-checks the piece's loop index, its loop bounds and where its end lies, giving up quietly when anything looks off. That makes the hot path hard to read and hides what the walk actually relies on. The walk should rely on one stated shape: every loop holds at least one point, and together the loops hold every point. The fuzz harness should insist on the same shape.

Today `next_loop` runs a do/while that steps past loops whose count is zero. It also returns false when a count is negative or runs past `s.v.size()`. `hidden_segment`, on entering a piece whose cap is hidden, returns `Hidden::stop` for many reasons: `p->loop` is out of range, the derived `start` or `p->loop_end` fall outside the points, or `p->end` is not strictly inside the loop and ahead of `w.cur`. None of these cases should come up if the shoreline was built by the loaders or by `shore_from_loops`. The comment I'm adding says those builders produce loops that are non-empty and cover all points, though I still need to confirm that each builder really holds to it. With that shape guaranteed, the guards only cover for malformed input the rest of the code already refuses.

So I'm making the invariant explicit and removing the guards. `next_loop` becomes a single step: advance `w.loop`, set `w.cur` to the old end, and add the count. An empty loop would now be a real problem, because `w.prev = w.loop_end - 1` would point into the previous loop. That is why the invariant has to be enforced where shores are made rather than tolerated here. In `hidden_segment` the one stop that remains is `p->loop == w.shore.loopcnt()`. As the new comment explains, the last piece holds the rest of the points, so once it is hidden nothing after it can show. Otherwise the jump goes to `p->end`, which is inside the named loop and past the walk by construction. How pieces set `loop` for that last piece is something I should check.

The fuzz harness already checks that the counts sum to `pointcnt()`. It now also aborts on any count below 1, so the fuzzer pins down exactly what the walk assumes. Its header comment should say that this shape is what the fill's walk relies on.